Merging many MT4 test reports is slower than it needs to be. The merge job reads each file on a second thread only while the one before it is merged, so at most one file is read ahead and most cores sit idle. Files should be loaded further ahead and on more than one thread. The result must stay exactly what reading and merging the files one after another gives: the same page, the same contents in both report objects, the same warnings, and the same first error with its file name, even when a file after a failing one finishes loading first.

Today `TMT4TestReport::ReadFromFile` does everything in one go. It sets `FileName`, loads the file and strips it to cell text, splits that into lines, finds the operations header, clears and refills `Operations`, and then scans the summary labels into the report's own fields. That last step depends on what the report already holds, because fields the file does not mention keep their values and the rows' symbol and the checks see them. This is why the merge job has `CarryFields`, which copies current's fields into the next object before reading. It is also why reading can run only one file ahead: the next read needs the report state that the previous read left behind.

Most of the work does not depend on that state. Loading, stripping tags, splitting lines, finding the header and parsing the rows are pure functions of the file. The `UnknownOperationsHeader` text is too, since it is worked out from the lines alone. So I split `ReadFromFile` in two. A loaded-file object holds the cell text, the lines that point into it, the header, the parsed rows and the optional unknown-header text, and it can be built on any thread and well ahead of time. A second overload of `ReadFromFile` takes that object over and does only the report-dependent part. The old overload just builds the object and passes it on, so it behaves as before. I prefer this to making the whole read reentrant or to copying report state forward for several files, because that state really is sequential and only the cheap tail needs it.

Errors need care. A loading failure must surface where reading that file would have raised it, not on the loader thread and not out of order. So the constructor catches everything into an `exception_ptr`, and the taking `ReadFromFile` sets `FileName` first and then rethrows. This keeps the old order, where `FileName` was assigned before loading could throw, so the job's failing file name still matches. The parts sit behind a `unique_ptr` to a struct defined only in this file. Because the struct is incomplete in the header, the move operations and destructor have to be defaulted here. The lines point into `CellText`, and keeping it on the heap means moving the loaded object never invalidates them.

`Operations.Clear()` followed by a refill becomes a move from the parsed rows. Since the file is now loaded ahead, I also reserve room in `ReadOperations`. Each row is one line after the header, so `lines.size() - header.Line - 1` is an upper bound. It cannot underflow, because `ReadOperations` runs only when `header.Line >= 0` and the header is one of the lines.

The merge job needs rewriting on top of this. `CarryFields` and the single reader thread give way to a read-ahead over a small window on two loading threads, and the merged row list gets a reservation hint that is dropped if the system refuses it. The loaded file also costs memory of about twice the file's size, which bounds how far ahead it is sensible to load.

The test should compare the job with plain one-by-one reading and merging. It should cover a complete run, a run ending with a missing file, and a file without a "Symbol" label that keeps the previous symbol in the second object. It should check the output bytes, the outcome kind, the message and the file name, the page built from the first object, and the second object's file name, symbol and row count, including the case where the job stops early.